Three behaviours of the third party member are not pinned down by tests. A skill seal that lands during a cast should cancel a self-heal or protection skill when the cast ends, but the level 0 homing shot should still fire. A skill ordered from the battle menu should show that level's icon, taken from the enemy group's sheet. The poison magic should pick a target that is not already poisoned, as bind already does for bound enemies. Without tests, any of these can regress without notice. They need coverage, and any code that fails them needs fixing.

Today the ThirdMember tests cover the self-heal at the end of its cast. They also cover attack readiness by level and the choice of facing when a magic starts. They do not check what happens when EFFECT_SKILL_SEAL arrives between StartThirdMemberAttack and the last cast frame. My expectation is that a seal cancels only what is really a skill. Level 0 is a plain homing shot, so it still fires and costs its stamina. Levels 1 and 2 should end without effect: no SP paid, HP unchanged, no EFFECT_PROTECTION, and stamina left alone. If the handler checks the seal only when the cast starts, this test fails, and the check has to move to the point where the skill resolves.

For the seal test I loop over levels 0, 1 and 2 with cast lengths of 60, 108 and 150 frames. Each run calls SetUp again, clears the chara shots, sets HP to 10 and SP to 50, and starts an ordered attack. It applies the seal and sets actionFrame to one frame before the end, so a single HandleMemberAttackState call ends the cast. It then checks that the action is no longer ACTION_ATTACK. Whether a shot exists must match whether the level is 0. Stamina must be 95 after the shot and 100 otherwise, and SP, HP and protection must not change. SCOPED_TRACE on the level keeps failures readable.

The icon test needs a texture with known dimensions. I use a CTexture of 128 by 256 and put it in enemies.MarkTex while OrderThirdMemberSkill runs. Then I set MarkTex back to nullptr so no pointer to a stack object outlives the loop iteration. The cell for each level is 16 pixels wide at x 16 times the level, and runs from y 96 to 112. The test compares magicIconUV[0] with the u values (left, right, left, right) and magicIconUV[1] with the v values (top, top, bottom, bottom), all divided by the sheet size. EXPECT_FLOAT_EQ handles the float division. The test also has to confirm that the order returns nonzero, which needs SP of at least 50.

For targeting, the StartingAMagicTurnsItToWhomTheMagicIsFor table already has a bind case. In it the nearer enemy at (60, 0) is bound and the member ends up facing down, toward the enemy at (0, 120). Poison, magic 20, should follow the same rule, so I add a case with the same layout and the nearer enemy poisoned. If the targeting code only skips targets for bind, it needs the same check for EFFECT_POISON.

Alongside this, the battle outcome tests cover two related cases. An order given under a magic seal during hit stun must be refused outright, not deferred. A lowered self-heal threshold must stop only an unordered self-heal that is no longer ready. Those tests include the ThirdMember header, so its declarations need to be reachable from there.